The main window cannot run the balance-sheet check on its ledger. The journal commands for checking the journal, populating it and stress-testing the balance sheet do nothing, or only say to select a journal. Make these commands work. Keep the two self-tests limited to debug mode.

Right now talReportPages::create only stores the area, the document and the ledger. Nothing in the frame owns a statements engine, so talFrame has nothing to answer integriteBilan with. In journalPageCommand, checkJournal just breaks, while peupler and eprouver only log the "select a journal" message. I'll give talReportPages a talReferenceManager, made in create when there is a ledger and initialised from the document's fso, or null when there is no document. clear() resets it first, before the report pages, so it goes with the others and before the controller does.

Putting it there ties its lifetime to the ledger. That is better than building one on every call. talFrame::integriteBilan logs an error and returns false when no engine exists. In journalPageCommand, page lookup moves up front, with a single fallback message when there is no page. peupler and eprouver return early outside talDebuging. The balance-sheet test also refuses and reports when there is no controller or there are no statement rules. Tests should check that there is no engine without a ledger, and that the self-tests stay inert in release mode.